When the program runs, Qt's own warnings and the program's warnings about its own calls are printed to the terminal it was started from. The program already keeps a log file for its own messages, so these warnings end up scattered, clutter the terminal, and are missing from the log a user would send with a report. While the log is open, warnings and critical messages should go into it with everything else. Debug and info output that a user turns on should still appear where it did before, and a fatal message must still end the program.

Right now ProgramLog::open opens the file with O_APPEND, O_NOFOLLOW and O_CLOEXEC and stores the descriptor under g_logMutex. ProgramLog::write then appends lines to it. Nothing sends Qt's message machinery to that file, so qWarning and qCritical output, from Qt or from our own checks, goes to whatever handler was installed before, which is probably the default one that writes to stderr. I'll install a Qt message handler when the log opens. I'll keep the handler it replaces in an atomic, because messages can come from any thread. Then ProgramLog::close puts the previous handler back. Taking the old value with exchange means a second close doesn't reinstall anything.

The handler passes debug and info messages straight to the previous handler. Those only show up when someone sets QT_LOGGING_RULES, and that person expects them where they always went. Warning, critical and fatal become one line: the level word, the category unless it is "default", a colon, then the text. That line goes through ProgramLog::write. If the write fails I hand the message to the previous handler so it isn't lost. For QtFatalMsg I always forward it as well; Qt itself aborts the program once the handler returns, so fatal stays fatal. In open I install the handler after releasing g_logMutex, not while holding it. The handler calls write, which takes that mutex, and a message sent during installation would otherwise deadlock.

A test should run a command-line tool with a refused input and check stderr. It should contain the user-facing refusal and none of the internal warnings that used to leak there.